Folder analysis can hang for good on an unresponsive target, such as a network or FUSE mount that stops answering. Two questions asked while planning are not covered by the command timeout: whether a target folder ignores letter case, and whether a folder or file exists. Either can block the whole run, and Stop cannot break in. Both should give up after the timeout like other file operations. A folder that never answers should be reported as a problem with a clear reason. An unanswered case question must never lead the plan to treat one file as two and delete it. After Stop, these checks should add no problems.

Today `TargetCase::folds` calls `fileSystem_.foldsCase(folder_)` directly the first time it is needed. If the answer is "does not fold", it also calls `getAttributes` on the folder plus the source's spelling. `canAccess` likewise calls `run_.fileSystem.getAttributes` directly, fills the reason from the error and adds a problem. None of these calls goes through `FileCommands`, so none has a timeout or sees Stop. Listings already do: `listFolder` waits on a pending command that can end as TimedOut or Stopped. I plan to give `FileCommands` a general guarded call built on the same wait, plus small helpers for a guarded attribute read and a guarded typed result. `TargetCase` then needs the `FileCommands` too, so its constructor and the one place in `analyseDirectory` that builds it change.

The choice for an unanswered question is the heart of it. If `foldsCase` times out, I take "folds", the answer that never splits one file into two. It is the initial value and stays unless the call answers. If the attribute probe times out, I treat it the same way and return true. A plain "not found" still returns false. The lambda captures the file system pointer and a copy of the folder path rather than `folder_`, which is a reference. A given-up call probably keeps running after the wait returns, so it must not reach into the caller's frame or its own storage.

In `canAccess`, a failed read adds the problem as before. The reason there probably comes from the guarded helper, which should set it for every error; I need to check that it does, since `guarded` itself only sets it for a cancel. An error that only means Stop gave up the call returns true: the listing after it ends the folder as every other one ends after Stop, so the run does not report a false "cannot access". Guarded calls must not move the progress on either. Only ended transfers and deletes should, so the finishing code has to leave the new call kind out alongside listings.

Tests should use a fake file system whose `foldsCase` blocks past the timeout. The plan must then treat the folder as case-blind: no delete of a differently spelt name after the add. A blocking attribute read in `canAccess` should add one problem carrying the timeout reason. A Stop during that read should add none. A folder that answers normally should keep today's results.